Today, reading a text file loads the whole file into memory at once, whatever its size. A template or project file picked by mistake, huge or with one enormous line, can use up all the memory or stall for minutes. Such files should be refused quickly, and callers should be able to tell "too large" apart from "cannot be opened" so the user sees the right message.

At present readLines opens the file, calls readAll, decodes the whole buffer and then splits it into lines. It reports only one outcome, nullopt, when the file cannot be opened. Nothing bounds the size, so one wrong file can fill memory. I want a bounded reader that returns a status as well as the lines: read, unreadable, too large, or a line too long. The file limit is 64 MiB and the line limit is 1 MiB. readLines stays as a thin wrapper that maps any failure to nullopt, so its existing callers keep working. The template reader switches on the status, so it can report a new too-large outcome with its own message.

I check file.size() up front, but I also keep a running total while reading, because the file can grow during the read. I read in chunks and decode each line on its own. That is correct because CR and LF never appear inside a UTF-8 sequence. It also means the BOM detection and the dropping of a doubled BOM must match what decode does. I have to handle a CR LF pair that straddles two chunks, and a last line with no line end, which still has to hit the line bound. Tests should cover a line of exactly 1 MiB being accepted, a line one byte over being refused both with and without a final line end, and a sparse file just over 64 MiB being refused.